When reading a chip, CMtpBurner::ReadChip briefly switches the burner's stored EEPROM size to the special chip's word-read size and restores it only when the function returns. For that whole time, including failure paths, anything else that asks the burner for its EEPROM size sees a number that is not the chip's real size. The special chip's EEPROM should still be read and shown as its 512 bytes of words. The burner's own size must never change during a read, so other code always sees the configured value.

Today ReadChip copies m_eepromSize into a local. It sets up a small RAII struct, RestoreSize, whose destructor writes the copy back. After LoadCif succeeds it overwrites m_eepromSize with kSpecialEepromRead when m_specialChip is set. The EEPROM loops, the span handed to FormatBytes and the final display check then all read the member. The restore works on every exit. Still, between the overwrite and the return the member is wrong. That window includes the fail lambda, which calls FailJob, plus every link call and the sleep. Anything that reads m_eepromSize in that window probably gets the special value: FailJob itself, the main window, or other methods reached from here. The local copy in the current code is only there to feed the restorer. The read logic never uses it.

The read size is really a local fact about this one operation, so I compute it once as a local. It is kSpecialEepromRead for the special chip and m_eepromSize otherwise. I use that local everywhere the member was used: the word loop bound (eepromSize / 2), the byte loop bound, the readEeprom span, and the "eepromSize != 0" check that decides whether the EEPROM section appears. Then the restorer and the mid-function assignment can both go. I could keep the guard and just move the assignment later. But that still mutates shared state, and the next person could put a member read inside the window again. A local value leaves nothing to restore and nothing to get wrong.

One difference is timing. The special size is now chosen before LoadCif rather than after it. That only matters if LoadCif changes m_specialChip or m_eepromSize. I need to check LoadCif before I trust that the order makes no difference. Next, the middle of ReadChip, between the option reads and the display code, may still use m_eepromSize for checksums or the signature. Any such use has to switch to the local too, or the special chip will get different numbers than before. I also need to confirm the eeprom buffer holds at least kSpecialEepromRead bytes, since the word loop writes kPiece bytes at offset 2 * w. The display behaviour for the special chip should stay the same, because its read size is nonzero as before.

A test should run ReadChip on a special chip and check three things. m_eepromSize equals its configured value after success and after a failure at each stage. The EEPROM text covers the special read size. Any observer called during the read, such as FailJob or the window's SetMemoryText, sees the unchanged member. A non-special chip should read and show exactly m_eepromSize bytes as it does now.